Now that computer seats really play their turns, the deal tests no longer match the game. A seat that moves before the human discards one of its five cards into a hold pile during the deal, so its hand has an empty place. The tests still expect every hand place of every seat to be filled, and they only look at hand places when counting cards, checking which cards are marked seen, and checking which deck was dealt first. The tests should count a seat's discarded card as still held, so they pass again and go on guarding the deal.

The deal tests check each seat's five hand places. PayOffPilesHandsAndStock expects every hand place of every seat to be non-zero. EveryCardOfEveryDeckIsInPlayOnceAndOnlyShownCardsAreSeen builds the set of face-up cards from the pay-off tops and from `SeatRecord(seat).Slots(0, k)` for k 2 to 6. SeparateDecksDealTheTopDeckFirst walks `seatSlots` and checks that every card number is at least 53. All of this assumes a computer seat's hand is unchanged after the deal. With ComputerTurn now playing real turns, a seat ahead of the human in SeatOrder discards a card into a hold pile before the human gets to move. That leaves a hand place at 0 and puts a real card where these tests never look.

The fixture is gaining a helper, `cardsHeld(seat)`. It returns a seat's non-zero hand cards and, for seats 2 and up, the cards in its four hold piles as counted by `HoldTable(p, 1)`. `cardsInPlay` already uses it. I'll use the same helper in these three tests rather than reading hold piles again in each one, so "held" means one thing across the file. The seat count check becomes "the seat holds five cards". The check that each hand place is non-zero stays, but only for seat 1. The human has not moved yet, so its hand must still be full, and this still catches a hand that was not refilled.

For the seen check, `eng.Deck(2, n)` should mark every card dealt: the pay-off tops, the human's hand through `PlayerSlots(0, k)`, and each other seat's held cards, including the one it discarded. I'm assuming a discarded card stays marked as seen. That matches the idea of a dealt card, and the rewritten comment says so. The separate-decks test should hold for held cards the same way it held for hand places, because a discard only moves a card that came from the top deck. An empty place can no longer fail the at-least-53 check, since the helper skips zeros.

What the tests should pin down: five cards held per seat, whether or not it has moved; the human's hand full; every card of every deck in play exactly once, counting hold piles; the seen marks equal to the set of dealt cards; and the side-shape check for seats 2 and up left as it is.